Several test files each build the spectra.tmp text by hand, with their own Bin struct and their own snprintf calls. The header, the geometry line, the unit-flag line, the caption, the bin lines and the attenuation history are all spelled out again in every file. The copies have already drifted apart in field types and in the width of the flag line. That makes it easy for a test to check a layout the spectrum writer never produces. I want one shared way for tests to describe a spectrum file, so that the layout lives in one place and each test states only its values.

In this test, spectrum_file writes the file out by hand. The fixed header reads "80 2.500 1 12.00". A snprintf line holds the bin count, de and dist. The flag line is printed with "%2d  %2d". The caption depends only on flag1: photons per cm² when it is 1, ergs per cm² otherwise. Each bin is formatted with "%7.3f     %13.4E", and a one-entry history (Al, 0.25) follows. The local Bin struct stores floats. Sibling tests repeat the same job with small differences. One uses doubles, one prints the flag line in a different width, and one keeps prebuilt string constants per record. Fixing the layout in one place today means editing every copy.

I'm replacing the body here with the shared SpectrumText builder from spectrum_text.h. The chain is header(80, 2.5, 1, 12.0), geometry(de, dist), flags(flag1, flag2), then the caption constants and bins, then entry("Al", 0.25). I could keep a local helper and just fix its widths. That would leave the duplication in place, and the next copy would drift again. Bins becomes a vector of the shared SpectrumBin, so kPhotons and kErgs keep their literals. The <cstdio> include goes away because no snprintf remains. I keep the choice of caption visible at the call site. The caption is not implied by the flags, and the dosix test deliberately always passes the photon caption.

Edge cases worth a check. The float literals such as 9.8e-8f should convert cleanly into SpectrumBin, whatever field type it uses. The builder's flag-line width and its scientific formatting need to match what the hand-written code produced, and I still need to confirm that in spectrum_text.h. Otherwise expected outputs in this file could shift. The existing expectations are the real test here. photon_spectrum and the erg variant should give byte-identical files, so every current case should pass unchanged. Any difference points to the builder's format rather than to the program under test.